Every time a browse window fills itself, it rereads the rows from the files. It does this even when nothing it depends on has changed: not the order, the range, the search, the filter's inputs, the date, or the files' records. With large files this shows a busy cursor and wastes time on every refill. The browse should keep the rows it already has when it can tell that nothing behind them changed. It must still notice writes made by any connection, thread or program.

Today View can open, read, reget and report lastError, but a caller cannot ask it whether the files it reads have changed since some earlier moment. The browse manager therefore rebuilds everything on every fill. It also cannot see the values the filter reads from outside the rows, such as bound names and fields of other files' buffers. Its filter's result may depend on those without any record changing. So I want View to offer two things. The first is a cheap stamp that compares equal only if no record of either file was written. The second is the list of the filter's outside inputs as they are now.

For the stamp I combine four parts. The first is the primary file's connection session. The second is a per-open number taken from a process-wide counter, so a close and reopen never matches. The third is sqlite3_total_changes64 on that connection, which counts its own writes. The fourth is PRAGMA data_version for main and for the attached schema, which moves only for other connections' commits. That is why I need both the change count and data_version. Taking the stamp briefly reads each file. A closed view returns kFileNotOpen. The caller treats any failure as "changed" and rereads. I could hash row contents instead, but that means reading them, which defeats the purpose.

For the inputs, NotingScope already records names and fields during compile. I make it also keep each operand pointer, which lives as long as the compiled expression, in filterOperands_. setFilter has to clear that list alongside the others. opened_ is set in open and reset in close. Tests should check three things. A stamp stays equal with no writes. It changes after a write through the same connection and after a write from another connection. It differs across a close and reopen.